When an import's journal fails to write or restore a file, the player gets a message whose reason comes from Qt's own error text. That text is English and often vague, for example a generic write or flush failure, even when the system knows exactly what happened, such as a full disk or a file grown past the filesystem's limit. The reason should appear in German and should name the real cause, the same way other system errors in the game already do. Then a player can tell whether freeing space or something else will help.

Today writeWhole, putBackInPlace and cutMemoFile each chain open, write, resize, seek, flush, commit or fsync, and on any failure they pass out.errorString(), file.errorString() or memo.errorString() to failWrite. That string is Qt's English wording. It also loses the cause in some cases. If ::fsync fails, for example, the QFile knows nothing about it, so errorString reports whatever it last held, probably nothing useful. The errno value, though, still carries ENOSPC, EDQUOT, EIO or similar.

The project already has SystemError::germanText(int), which maps errno values to German sentences. So I want one helper, SystemError::germanTextAfter(const QFileDevice&), that reads errno. If errno is nonzero it uses germanText. Otherwise it falls back to the device's errorString, which covers failures Qt detects without a system call, such as a short write count. For errno to mean anything I have to clear it right before each chain. Otherwise a stale errno from an earlier unrelated call would be reported as the cause. Clearing it just before the condition is the narrowest place that still covers every step, including fsync. That is why each function needs <cerrno> and the systemerror header.

I could instead branch per step and read errno after each call, but that would split the compact conditions into many ifs for no gain. One helper also serves SettingsFile::save, DbfTable::create and DbfIndex::writeFile, which should all behave alike. EFBIG deserves a German line of its own in germanText, because a file growing past the filesystem limit is a plausible write failure here. There is one edge: QFile may itself call functions that set errno harmlessly on the success path, leaving a misleading value behind when a later step fails purely inside Qt. I accept that risk, since a real system failure is by far the common case.

A test should simulate a full disk, perhaps through a small tmpfs or a file-size limit, and then check that the journal's error message contains "Auf dem Datenträger ist kein Platz mehr" or the EFBIG sentence, not Qt's English text.